The File menu has no way to save a drawing to a file of my choice. It can only go next to the recording. Users want a "名前を付けて保存" item that writes the drawing wherever they pick. After that, the recording should open from that file and later saves should go there. The item should stay disabled until a recording is open.

The menu tests pin the File menu in order. It runs Open1, then the recent-files submenu, then a separator, then the exports and the MIDI import, then a separator, then Saveini and Exit1. Each item's caption and its starting enabled state are checked too. A new SaveDrawAs1 action with the caption "名前を付けて保存" is joining that menu. It belongs with the open/recent group, right after RecentMenu's action and before the first separator, because it is a file operation on the drawing and not an export. Both tables need updating: the captions/states table and the separators table.

At startup no recording is open, so like the recent submenu the item starts disabled and unchecked. The recovery test already shows it becomes enabled once open_recording succeeds. I won't pin that here; this file checks only initial state. The captions table seems to be typed by hand, so I'll spell the caption literally. It must match the save_as text constant, or the test will catch a drift. The separators table will fail if the item lands on the wrong side of a separator.